Several controller behaviours have no test today, so a regression in any of them would go unnoticed. I want tests that pin down four of them. The first is the time budget the engine move hands the search under each clock mode, including when little time is left. The second is that a failed "loadbook" after a successful one really turns book moves off. The third is that "dd i" plays one quick move without touching the game's clock or resignation count. The fourth is that every position command leaves ply list 0 holding the moves of the side now to move.

The controller tests already check that an engine move charges the clock and counts the period. Nothing checks what budget the search is actually given. The budget depends on several rules: the share of a period, an opening bonus, the increment, and a cap that keeps the search from spending all the time left. A wrong constant or a missing cap could creep in unnoticed. I want a table-driven test that sets up a clock, plays "go" in a mate-in-one position and reads the limit back. The position is "sb k7/8/1K6/8/8/8/8/6Q1 w - - 0 N", where the move number N sets the ply, and the mate in one ends each search at once. The limit is controller->search->timeLimit, which stays behind in the search record. That means including search/search.h, and cmath for std::llround, since the limit is in seconds and I compare whole milliseconds.

The expected values follow from the formulas, and I write the arithmetic into comments. Under "level 40 0:02 1", (2000 - 6200) / 40 + 1000 gives 895, and the opening bonus raises it to 984, under the cap of 1000. After "time 150" the same formula gives 971, which the 1500 ms left do not allow, so the budget is 500. After "time 50" nothing is left beyond the margin and the budget falls to 1 ms rather than zero or a negative value. Plies 29 and 30 under "level 40 5 0" give 8079 and 7345, which probably marks where the opening bonus stops. A whole game with increment gives 120000 / 50 + 12000 = 14400, and with little left the 8459 it computes is again capped to 500. "st 3" gives exactly 3000 whatever the clock says. Each case also checks that GAMOV is set, so I know the mate was really played.

For the book, I build a one-entry book from the position after 1.e4, using BookEntry and writeBook into a prefixed file under getConfig().bookDirectory. Loading it must print "Using opening book controller-loadbook-book.bin." and set useBook. Then "go" must play e4 silently, since a book move prints nothing. After that, loading a missing file must print the error text and leave useBook false. The book must also be closed, so that probe of the same entry fails. The stale book must not keep answering. With "time 1", "go" must then search and print thinking output containing "SCORE". Afterwards I restore useBook and the directory and remove the file.

For "dd i", the point is isolation. I set resign on, "level 30 4:00 3", "time 12345" and resignCount 2, and take a ClockState snapshot. After the command exactly one move is played and black is to move. The search limit is 3 ms. Clock mode, moves per control, base time and increment match the snapshot, timeLeft is still 123450 and movesToGo still 30, and resignCount is still 2.

For the move list, I run "m e2e4", "M e5", "undo" and a "sb" position in turn. After each one, plyLists[0] must have the expected count: 20, 29, 20 and 5. Every from-square must hold a piece of the side to move. The test copies the list, then regenerates with generateMoves(0, true) and compares word for word with sameWord, so order and flags must match a fresh generation.

The first three tests reset to "level 40 5 0" or "new" at the end, so later tests start from the usual state. The test also restores getConfig().resign.